The small-integer cache checks immortality with CPython's private `_Py_IsImmortal`. That leaves it depending on an underscore-prefixed internal that newer CPython releases may change or hide. On Python 3.14 and later it should use the public query instead. It should still build and behave the same on 3.12 and 3.13.

Right now `small_ints()` builds a static table of 256 cached `PyLong`s, for 0 through 255. It folds `_Py_IsImmortal` over each one into `made.immortal`, so the flag is true only if every cached int is immortal. The problem is that `_Py_IsImmortal` is private API. Its meaning is settled for the 3.12 and 3.13 series, but from 3.14 CPython offers `PyUnstable_IsImmortal` for this question, and the private name isn't something to lean on going forward.

I'll put the check behind one small helper that branches on `PY_VERSION_HEX >= 0x030E0000`. It calls the public function on 3.14+ and falls back to the private one below that, with a comment explaining why the fallback is acceptable there. I prefer one helper to repeating the `#if` at each call site. For now the only caller is the loop, and other call sites may be worth checking. Before 3.12 there is no immortality at all, so that case probably needs its own guard elsewhere. A test should assert that the flag comes out true on 3.12+, using both paths.